A few statements in this drawing code do not match the project's automatic formatting. Examples are the loop over the four strips in fillWhiteAround, the trailing comment on the frameBand member of ScenePass, and the commitPass call in clearMismatchFrame. Running the formatter rewrites these lines, so unrelated edits pick up noise and the formatting check complains. The lines should be brought into the formatter's layout with no change in behaviour.

The code already works. fillWhiteAround loops over four rectangles made from the area and the inset, and fills each one that is not empty with the DC brush. ScenePass holds a few bool flags and two FrameMark members, each with a trailing comment. clearMismatchFrame calls commitPass with a braced initialiser whose last field depends on drawThroughWindowDc(). The problem is layout. The range list in the for statement runs past the column limit on its first line. The comment after frameBand does not line up with the comments on mark and markAfter below it. The commitPass argument list is split at a point the formatter would not choose. A formatter run therefore produces changes in lines nobody meant to touch.

I re-wrap these lines exactly as the formatter would. The for statement breaks after the colon and puts the braced list on its own indented lines. The frameBand comment gets padded so it lines up with its neighbours. The commitPass call opens its parenthesis and puts the whole initialiser on one continuation line. I could rewrite the loop, for example with a named array of the four rectangles. That would be a code change dressed as formatting, so I keep the tokens exactly as they are.

Nothing semantic moves. The rectangles, their order, the emptiness checks, the field order in the initialiser and the ternary all stay the same. No test is needed beyond the existing build. Running the formatter check on this file afterwards should report no differences, and other files may need the same treatment.